The gateway carries its own move-only socket owner that closes its descriptor when dropped. This duplicates the project's general owned-descriptor type and keeps two close-on-drop implementations in step. The gateway should use the shared owner so descriptor ownership lives in one place.

Today `Socket` is a hand-written RAII class. It holds an int, closes it in the destructor when it is non-negative, and moves by exchanging with -1. It exposes `fd()` and an explicit bool check. The project already has `util::UniqueFd` in util/unique_fd.h, which probably does the same job. I want the gateway to rely on it rather than keep a second copy of the move-assignment and close logic. I am turning `Socket` into an alias for `util::UniqueFd` instead of wrapping or inheriting from it. That way every signature taking or returning `Socket` compiles unchanged, and there is no extra type to keep in sync.

The cost is the accessor name. `UniqueFd` exposes `get()`, so every `.fd()` call site has to move to `.get()`. That covers sendmsg in write_all, bind/listen/getsockname in open_listener, accept4 in run_accept_loop, and setsockopt/recv in the connection code. The out-of-line destructor and move-assignment go away. I still need to confirm that `UniqueFd` takes an int in an explicit constructor, treats negative values as empty in its bool conversion (the accept failure check depends on that), and leaves the source empty after a move. A test should pin these down: a failed accept4 yields a false `Socket`, a moved-from socket does not close the descriptor, and self-move-assignment keeps it open.